A MaxSektors value outside 1..27 can still reach the copy engine, whether from a drive-settings file or from a hand-edited store. The writer's ring then builds elements of 24 sectors, but the engine should never ask for a read larger than one of those elements. Such a copy should finish cleanly with complete, correctly aligned audio. Loading a drive-settings file should also reject bad values instead of accepting them.

At present the 1..27 bound and the 24-sector fallback are written out by hand in several places. CheckDriveInfo compares against the literal 27. CWaveOutput::WriteScaled has its own copy of the test, with 24 inlined. CMapDrive::Read checks only the drive type. Because of this, the engine's block size and the ring's element size can drift apart when MaxSektors is invalid. I want one definition that the engine, the ring and every loader share: the limit and the fallback as constants, plus small predicates for MaxSektors, SynchSektors (at least 0 and below MaxSektors) and MaximumTries (at least 1), and a SektorsPerBlock mapping. I'm keeping CheckDriveInfo's repair values (26, 3, 20) as they are. CMapDrive::Read should reject the file with a message, since a settings file holding those values is malformed. I still need to confirm that the engine's block sizing actually goes through SektorsPerBlock.

The test should run values 28, 0, -3 and 1000 in each of modes 0, 1 and 2 over 300 sectors. For every recorded 0xBE read it should check that dataLength is at most 24×2352. It should also check that no error occurs, that exactly 300×588 frames come back, and that the slice offset is zero, so the result is the full, aligned audio and not truncated output.